Password and deletion checks for tables and collections are scattered. The collections controller keeps its own prompt loop and its own "does this table need a password to open" test. The table window and the batch tools each ask in their own way. As a result, the rules can drift apart, and a batch run may open a protected table without the check a window applies. All callers, whether windows, the catalogue controller or command-line tools, should apply the same open/save/delete rules and the same wording.

Today CollectionsController holds a PasswordReader m_reader. When no reader is set, askPassword falls back to a local PromptedPassword subclass of TablePassword that loops on prompter().inputText. Otherwise it calls the reader with a check lambda that reports "Неверный пароль". askCollectionPassword returns true on a blank password and otherwise calls askPassword. tableNeedsPasswordToOpen reads PAROL and TYPEUSE from the element rows, treating an empty scope as guarding nothing and 2 as guarding saving only. TableDocument has its own TablePassword, and the window its MaskedTablePassword. That makes three places encoding the same rules.

I'm moving the rules into one shared gate class whose objects are built over a password source (AskedPasswords, prompter by default, an optional reader). The controller, the window, TableDocument and the batch tools then all hold the same kind of gate. In the controller I replace m_reader with AskedPasswords m_passwords plus a TableGate m_gate. setPasswordReader forwards to m_passwords. I expose gate() so callers can check deletions, and currentTable(), which builds a TableRef from the grid row (KODELMT, NAMEFOLDER, PAROL, TYPEUSE), so the gate can judge the row instead of a private predicate. m_passwords must be declared before m_gate, because the gate is constructed from it. Tests should check that a blank collection password passes without a prompt, that a wrong password is refused with the error and a right one passes, that the TYPEUSE scopes behave as before (empty guards nothing, 2 guards saving only), and that a set reader is used instead of the prompter.